Several core names are Czech or clipped abbreviations: the function-table header and class, the text table type, the link and transfer-worker classes, the battery log, and the data-open function. New contributors cannot read them, so they should get plain English names that say what each thing is.

In this header, TDocumentContext holds a reference named fnc of type TRxFnc, pulled in from catalog/RxFunkce.h. The header also has a Texts() accessor that returns const PopisType&. Neither name tells a reader what the thing is. The context comment already calls the member "the function table of the current type", so I am renaming the class to TFunctionTable, the header to catalog/FunctionTable.h, and the member to functionTable. PopisType becomes TTextTable, which matches what it holds. I keep the rename purely mechanical, with no change in behaviour, and I leave the context's field order alone.

The rename spans the whole project. TSessionContext and TCore both switch to the new names, as do TKomunikace to TLink, TKom to TTransferWorker, TBatt to TBatteryLog and Otevri to OpenData. The fuzzer and the FileView tests need updating as well, and so does any comment that mentions kom. The build catches every missed use, so no new test is needed. The existing tests should pass unchanged apart from the names.